Opening a file for reading maps the whole file, even when its first bytes already show it is not a WUX file, so a large unrelated input is mapped just to be refused. Such a file should be judged on its head alone. WUX files should still be read without copying them onto the heap, whatever their size. Opening should also use the project's shared rules and messages for input files.

Today `MappedFile::Open` opens the path itself, runs `fstat`, refuses non-regular files and anything over the 32-bit size limit, and maps the whole file with `mmap`, or keeps an empty span when the file is empty. That duplicates the open-and-check logic the input-file helper probably already has. It also maps an input no matter what it holds. I will open through `InputFile`, keep the 32-bit size check, and read the first 12 bytes into a small member array, looping until the array is full or the file ends. I map the file only if those bytes carry `wux_file::kFileTag` at offset 0 and `kFormTag` at offset 8, and the file is longer than the head. Otherwise the span covers just the bytes read. The reader should refuse such a file on its first bytes, and a file of 12 bytes or fewer never needs mapping. I rename the accessor so callers take whichever span is kept; the export driver needs updating.

Edge cases are an empty file, which gives a zero-length span, and a file shorter than the head. A short read error must return false. On a mapping failure I reset `map_` to null so the destructor does not unmap `MAP_FAILED`. Tests should pin these cases down. A non-WUX file yields a 12-byte span. A WUX file of any size yields its full size. Short and empty files give spans of exactly their content. Directories are refused, and so are files over the size limit.